A malformed tile row whose last byte before the line feed is a carriage return is always reported as a CRLF problem, with advice to convert the file to LF line ends. That advice misleads when the row is short or long for other reasons: converting would not fix it. Only give the advice when it would actually help.

Today the scanner builds a MalformedTile and sets its carriage_return flag whenever the row has at least one byte and the byte before the feed is '\r'. So a row like "01\r\n" gets flagged as a CRLF case, and the model pass in the other file uses the same test to pick its message. But LF line ends only mend a row that is exactly row_bits + 1 bytes long with '\r' as that extra byte. Any other length stays wrong after conversion, so the length message is the honest one. I tie the flag to feed - row_start == row_bits + 1 as well as the '\r' check. That also makes the old feed > row_start guard redundant. I update the field comment to say what the flag now means.

The model pass needs the same condition, written as 55, which is one more than its 54. Tests should keep the 54-zeros-plus-CR case producing the conversion advice. A short row ending in CR, such as 8 zeros plus CR, should report "row 9 is 9 bytes long, not 54". A 55-zero row plus CR should report 56 bytes.